Damage:deleteEffect always destroys the attached effect. When a character has already taken that effect onto its decorator chain, the chain is left holding a destroyed object. An effect a character holds should survive and stay on that chain. An effect nobody took should still be destroyed, exactly once.

Right now Damage::deleteEffect copies effect into a local, clears the field, and deletes the local copy unconditionally. Clearing the field first is what makes a second call a no-op. The trouble is ownership. A CharaDecorator effect can be handed to a character through addDecorator. From then on the character's chain owns it, so deleting it from the damage record destroys something the chain still uses. My fix is to classCast the doomed object to CharaDecorator and ask whether a character holds it. That is true if it has an owner, or if it is queued into a chain by queuedBy_ without being linked yet. I'll add isTaken for that. If the effect is held, I clear the pointer and return without deleting. I won't try to unlink the effect from the chain instead, because the receiver deliberately accepted it.

Non-decorator effects keep the old behaviour, and so do decorators nobody took. The header comment needs to describe the new rule. The tests should check two things. First, an untaken CreateDecoLua effect reads as "deleted object" after two calls. Second, a taken one stays a DecoLua and searchDecoId(0) on the character still returns it.